Sign-in is woven through the main window and the objects it builds. The certificate on screen, the cut-off runs and the bench actions each take the sign-in object and query it directly. The window also signs out, locks, refreshes the master note and stops sign-in by calling it. This makes these pieces hard to build or test without a live sign-in panel, and every change to sign-in ripples through them. They should instead be told who is signed in, and ask for sign-out or lock without holding sign-in. Behaviour must stay the same.

Today MainWindow hands `*m_signIn` to the constructors of CertificateOnScreen, CutOffRuns and BenchActions. CertificateOnScreen calls `m_signIn->signatory()` for the station name, the block 13 and 14 names and the approval number. CutOffRuns asks it for the signatory in `finishForSignedIn`, and BenchActions calls `m_signIn.signOut()`. MainWindow itself calls `m_signIn->stop()` in the destructor, `signOut()` in `folderChosen`, `refreshMasterNote()` in `fillLists` and `isSignedIn()` and `lock()` in `lockWhenIdle`. It also wires `exitRequested`, the queued `signedIn` to `finishForSignedIn`, `SignatoriesPanel::saved` to `SignIn::update`, and the signing-key lambdas. Each of these is a direct reach into one concrete object.

I want the dependencies to run one way. The consumers hold a plain `SignedInAs` value. CertificateOnScreen gets `setSignedIn`, and CutOffRuns probably gets an equivalent setter for its `m_who`. Whoever asks for sign-in to act emits a signal. BenchActions gets `signOutAsked`. MainWindow gets `signOutAsked`, `lockAsked`, `signatoriesRead` and `closing`. All the connections between these and SignIn move into one place, `SignInWiring::attach(*this)`. It needs access to CutOffRuns, so MainWindow exposes `cutOffRuns()`. The other way would be a narrow interface that SignIn implements and the consumers still hold by reference. That keeps the coupling and the call-into pattern, though. It also doesn't help the destructor and folder-change paths, which are really announcements.

Several details have to survive the move. The connection from `signedIn` to `finishForSignedIn` was queued so that the signature and key are read first, and the wiring must keep `Qt::QueuedConnection`. In the destructor, `closing` replaces `stop()` and must still come after `m_itemEntry->stop()` and before `m_certificate->end()`. That way sign-in's event filters are off before the boxes they watch lose their parents. `exitRequested`, the `saved` to `update` link and the `setSigningKeys` lambdas all have to be re-established in the wiring, or saving signatories and signing stop working. The consumers' copy of `SignedInAs` has to be pushed on every sign-in and cleared on every sign-out and lock. Otherwise CertificateOnScreen keeps offering the old signatory's name after a folder change.

`lockWhenIdle` no longer asks sign-in. It reads `m_who->master || m_who->signatory`, so MainWindow's own `m_who` has to be reset whenever sign-in ends. If a stale `m_who` survives a sign-out, the idle lock stays active and locks an already covered window. I also need to check the order of slots on `signedIn`. `connectControls` runs before the wiring is attached, so its lambda, which calls `toFirstEmptyCell`, fires before any slot connected later. If that path reads the certificate's signatory, the wiring must set it earlier, or the push must happen in a slot connected first. That still needs a look.

BatchIssue still takes `*m_signIn`, and `connectControls` keeps its `signedIn` lambda, so sign-in is not fully out of MainWindow yet. That is fine for this step. I will drop the `SignIn.h` includes and the forward declarations from the three consumers and add `SignedInAs.h` where the value is held.

Tests should pin down the observable behaviour. Emitting `signOutAsked` from MainWindow or BenchActions signs out. `lockAsked` covers the window and `closing` stops sign-in. After `setSignedIn` with a signatory, a new certificate's block 13 shows that name and approval number, and after clearing it shows nothing. `finishForSignedIn` does nothing without a signatory and otherwise keeps only the runs of other signatories. After a folder change, the idle lock no longer counts anyone as signed in.